Today the explanation line from setumei.txt can only be read from a path, and any problem with it (an empty file, or bytes that are not Shift-JIS) surfaces as a flat fatal message string. The bank inspection and other callers need to parse an already-loaded file. They also need structured detail about what went wrong: which file, which line and column, and which bytes. That lets them report the fault in their own words rather than simply aborting. Reading from a path should keep working as before for existing callers.

Right now ReadExplanationLine loads the file itself. It throws FatalError with a prebuilt English sentence when the file is empty, and hands the first line, cut at the first CR or LF, to DecodeShiftJis with a "line 1" context string. The only outcome a caller can get is text or a message. The inspection code, which is dropping its own iconv-based checking and moving to the shared Shift-JIS decoder and a message catalogue, can't reuse this without catching and string-matching exceptions.

I'll split the work into layers. TryParseExplanationLine takes a ContentFile and returns the line plus an optional ContentFailure, and never throws. It records the display path, a kEmptyFile fault for empty input, and kInvalidShiftJis when sjis::Decode reports an invalid offset. In that case it also records line 1, the explanation role, a 1-based column, and the offending bytes. ParseExplanationLine wraps it and throws a ContentError carrying that failure. ReadExplanationLine just reads the file and delegates, so its signature stays. Wording of the message then moves out of this file, presumably into the catalogue. I capture up to two bytes as "found", since a Shift-JIS character is at most two. substr clamps at the end of the line if the bad byte is last.

The header comment and includes need updating. Tests should assert on the failure fields: for an empty file, the fault; for a bad byte, the column and found bytes. The line must still stop at a lone LF, and a bad byte after the first line must not matter.